The updater's HTTPS download and the auth HTTP client each set up libcurl on their own. Each has its own one-time global init and its own copy of the TLS baseline: https-only protocols, the pinned trust set, peer and host checks, no signals and the HTTP version. The two copies can drift apart without anyone noticing. I want both clients to get the same baseline from one place so a change to it applies everywhere. The updater should behave exactly as it does today: same redirects, timeouts, size limit, user agent, progress reporting and error text.

Right now `https_get` calls a local `global_init` that wraps `curl_global_init` in a `std::call_once`. It then builds its own `unique_ptr<CURL>` with `curl_easy_cleanup` as the deleter. After that it sets the transport baseline by hand: https for both protocols and redirect protocols, a `CURLOPT_CAINFO_BLOB` copied from `trust_pem`, a null `CAPATH`, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, `NOSIGNAL`, and `CURL_HTTP_VERSION_2TLS`. The auth client in `CurlHttpClient` has the same `global_init`, manages a raw `CURL*` by hand, and applies its own blob from `config::root_certificates_pem()`. Those are two copies of the same policy.

I'll move that baseline into `common/https_handle.hpp`. It will expose `https_handle(trust_pem)`, which returns a `CurlHandle` that is already initialized and configured, or a failure. `https_get` keeps only what is specific to a download: URL, `FOLLOWLOCATION` with `MAXREDIRS` 5, the connect, total and low-speed timeouts, the user agent built from `config::kVersion`, the write callback, and `MAXFILESIZE_LARGE`. Its check stays `if (!curl)`, but now tests the helper's result rather than a `unique_ptr`, and `curl->get()` feeds both `t.curl` and `c`. The "无法创建 HTTP 请求" message stays. I'm not adding a second helper for the download-specific options, because the auth client sets its own timeouts and headers anyway.

A few details matter. `trust_pem` is a `string_view`, so the helper has to keep `CURL_BLOB_COPY`; otherwise the handle could point at memory the caller frees. The HTTP/2-over-TLS setting also has to move into the helper, or the updater quietly drops it, so I need to confirm it is there. The one-time global init has to stay thread-safe in the helper, since both clients can start on different threads. The auth client changes in the same way: it stores a `CurlHandle` by value, so its destructor goes away. While I'm in that file I'm also moving header-name checking to a shared `is_http_token`. Other places that still create curl handles on their own probably need the same treatment, and I still need to look for them.

Tests should pin down several things. The updater's request still fails for a plain-http URL and for a redirect to one. It still fails against a certificate outside `trust_pem`. `max_bytes` and the stall timeout still abort the transfer. A failed handle construction still produces the existing message. For the auth side, a test should confirm that both clients end up with identical protocol and verification settings from the one source.